Belgian meters on e-MUCS 1.7.1 send capacity-tariff lines that the telegram parser cannot read yet. One is the month peak, a register with its own time stamp, like "1-0:1.6.0(YYMMDDhhmmssX)(02.589*kW)". The other is the peak history 0-0:98.1.0, with up to 13 monthly entries. Without these the record has no month peak, no peak time and no monthly history, so the capacity display cannot show them. Both lines should be read into the parsed record. Bad stamps, wrong codes, counts or values should be reported clearly, and a malformed line must not leave half-filled data.

The field parsers already handle plain registers through parse_linie_z_value_i_unit and time stamps through parse_P1_timestamp. None of them handles a line with several bracketed groups, where a stamp comes before the value or where a profile header is followed by triples of groups. The month peak and the peak history both have that shape, so I need two new entry points: one for a stamped register and one for the profile. I also need a shared way to split a value part into its groups. The file's own rule is that the normal path builds no intermediate std::string, so the splitter should return string_views into a fixed array. It is sized for three header groups plus three groups each for kPeakProfileEntries + 1 entries. The count keeps going past that size, so an oversized line is still measured correctly and the "More than 13 entries" message can give the true number. The splitter fails on a missing ")", on a "(" inside a group, or on any text between or after groups.

For the stamped value, three groups or more give "Format error", and a single group gives "Time stamp missing". For the stamp I still call parse_P1_timestamp when the content is 13 characters long, so time_str and s_w_str hold the same text the time stamp parser would give. The decision about validity is separate and stricter: exactly 13 characters, a final S or W, two-digit fields, and a date that TryEncodeDateTime accepts with the year as 2000 + YY. A bad stamp resets tm to the default, sets "Wrong time stamp. " and gives result 3. The value is still parsed, its error is appended, and the result is the larger of the two.

The profile has to pass a series of checks before anything is written. There must be at least three groups. The count must be one or two digits. Both code groups must be exactly "1-0:1.6.0". The groups after the codes must come in multiples of three, there can be at most 13 entries, and the number of entries must equal the declared count. Each failure has its own message and returns 3. Because peak_count__98_1_0 is written only at the end, it probably keeps its reset value of -1 whenever the structure cannot be read, as the header promises. A declared count of 0 with no entries is valid and sets the count to 0.

Inside each entry, a bad month stamp or peak stamp sets both stamps of that entry to the default and adds "Entry N: wrong time stamp. ". A bad value in an entry whose stamps are good adds "Entry N: " with the value parser's own message. The entry's value is still written to peak_value_N. out_units is taken from the first entry, or from a later one while it is still empty. Going through pointer tables to the thirteen numbered fields keeps the loop short without changing the record layout.

Other parts have to change too. The dispatcher needs StampedValue and PeakProfile cases, and StampedValue should count as giving both a number and a stamp. The header needs the declarations and kPeakProfileEntries. The capacity view then reads the months and clamps the count, and the code table needs the new codes.

Tests should cover a valid month peak and a month peak with a bad date or a missing season letter. For the profile they should cover 0 entries and 13 entries, and lines with 14 entries, a declared count that does not match, a group count that is not a multiple of three, a wrong inner code, and text after the last group. In each failure case the count should stay -1. One bad stamp in the middle entry should default only that entry's stamps while the other entries are still filled.